Two things in the editor go wrong today. Opening another save file while the current one has unsaved edits throws those edits away without a word. Before they are lost, the user should be asked whether to save. The About box should also show the "Aldervale" title larger than the text around it. When the program runs with its real UI font, which is set in pixels, the title comes out no bigger than the other labels. The main-window tests should cover both, so neither can quietly break again.

In failedLoadKeepsWhatIsShown, the test opens a good file and writes 0xEE at 0x10 in the working slot. It then opens a bad file and expects exactly one modal, the OK warning with the load-failure message. Once opening a file with unsaved edits asks first, that is no longer the first modal. The question comes first, and the test has to get past it without saving. I arm support::pressButtonOnNextMessageBox to press "保存しない". I also give it a callback that arms pressOkOnNextMessageBox for the warning, probably so the second answerer is in place only after the first box is dealt with. The warning's answer goes into a std::optional. I check that both modals were answered, then keep the existing checks on the message text, the file path and the surviving edit. Not saving matters here: the edit has to be in memory, not on disk, for the test to mean anything.

For the About box, the test currently runs with whatever default font the test application has. The real program sets a pixel-sized font through its startup code, now gathered into one setup call. My guess is that the title is enlarged by adjusting the point size. On a pixel-sized font the point size is -1, so the adjustment does nothing. A test on the default font would never see that. So aboutBoxShowsLinks sets the application font to pixel size 12, as the program does, and a qScopeGuard restores the previous font so later tests are unaffected.

Inside the modal handler, the test finds the QLabel whose text is "Aldervale". It compares the title's QFontInfo pixelSize with that of the mail label, and reports "title not enlarged" if the title is missing or not strictly larger. QFontInfo gives the resolved size, so the comparison holds whether the form sets sizes in points or in pixels. It also doesn't tie the test to one way of enlarging.

The About form's title sizing has to become font-unit aware. The main window's open path needs the unsaved-edits question. The file also needs the QScopeGuard include, and one long QVERIFY2 line gets re-wrapped.